When a run is started under nohup, entering key mode to wait for an entry installs our handler over signals the station had deliberately ignored. A hangup then ends the run. An ignored signal should stay ignored, so that waiting for input never makes an otherwise immune run killable.

Right now EnterKeyMode loops over kRestoreSignals and calls sigaction with our OnTerminatingSignal handler for each one. It saves whatever was there into g_old_actions[i]. This is unconditional. If the process inherited SIG_IGN for, say, SIGHUP because it was launched under nohup, we replace that with a handler that restores the terminal and terminates. So a disconnect while an entry is pending kills a run that was meant to survive.

The fix is to query first by calling sigaction with a null new action, which fills g_old_actions[i]. Then I install our handler only when the old sa_handler is not SIG_IGN. The restore path probably still reinstalls g_old_actions unchanged, and for ignored signals that just reapplies SIG_IGN, which is harmless. I still need to check that it does not assume our handler was installed. A test should start with a signal set to SIG_IGN, enter key mode, send the signal, and check that the process keeps running. A signal left at its default disposition should still run our handler.